The window listing today's bookings does not put them in a useful order. When several bookings fall on the same day, they should appear in order of start time, earliest first, and every kind filter (hall, equipment, van and the rest) should keep that order. Filling the list should also stay quick as the booking table grows: finding one day's bookings must not mean reading through every booking ever made. The Today's bookings window is opened often, and a long, unordered list is hard to scan at a glance.

Today the test only books two same-day items without times and expects keys 1 then 2. That is probably just the order the rows happen to come back in, with no ORDER BY that anyone can rely on. I want the list sorted by start time. The test should give bookings start and end minutes that differ from their key order: the hall at 720–780, the van at 480–540 and a new beamer booking of kind 2 at 600–660. The full list should then read 2, 4, 1. The OptGr3 radio button has no coverage yet, so I am adding a check that it shows only the kind-2 booking. The checks that OptGr4 gives the van and OptGr1 gives the hall stay as they are, along with the tomorrow booking that must never show.

The risk is that adding an ORDER BY on start time makes SQLite pick an index on the time, or no index at all, and walk the whole bookings table to avoid a sort. A result-only test would not catch that. So I want the list's SQL and binds reachable from a test, something like TodaysFillSource(day, kinds) returning a ListFillSource. That lets the test run EXPLAIN QUERY PLAN on exactly what the window runs, and the test needs only the plan, not a separate copy of the query. The plan should show a SEARCH on the bookings alias b using an index, covering or not, and no SCAN b.

What has to change with it: the query needs an explicit ORDER BY on start time. It probably also needs an index that leads on the day, with start time possibly as a second column so the sort comes free. The schema setup needs a look to make sure that index exists in the test database. The test asserts on the plan text, not on which index is chosen, so it should hold whichever suitable index the planner uses.